The command-line encoder checks its numeric options against ranges written out as bare numbers: quality 0 to 10, bitrate 1 to 2098 kbit/s, levels 0 to 15, rows 1 to 4095. The library and the input reader keep their own copies of the format's limits, so the copies can drift apart. The option parser should accept exactly what the format and the encoder accept, all taken from one shared definition.

Today applyOption passes hard-coded bounds to parseNumber and parseWhole. The bitrate ceiling of 2098 is explained only by a comment about 16-bit stereo at 65535 Hz. Elsewhere the sound-file reader has its own kMaxAcmSamples and kMaxAcmRate, and the C interface validates channels, rate and settings separately. Each of these is a separate copy of one set of facts. I'm moving them into a shared talveco/limits.h, and the parser will take limits::minQuality/maxQuality, minBitrateKbps, maxLevels and minRows/maxRows from there. The bitrate ceiling becomes limits::maxBitrateKbps(2, limits::maxSampleRate) and is no longer a literal. Levels keep 0 as their lower bound, probably because "none" is a meaningful value.

I could compute a tighter bitrate bound for each file, but the options are parsed before any input is open. So the parser keeps the widest bound, stereo at the highest rate. The per-file check belongs to the encoder, which refuses a bitrate the file's own channels and rate cannot use, and I'm updating the comment to say so. The reader has to switch to limits::maxSampleRate and limits::maxSamples. A test should check that each option's accepted range is unchanged at both ends, and that the bitrate ceiling still matches the old value.